The registry access tests have grown into many small cases that repeat the same call sequences. One test runs every member against bad roots, another does the same against an empty key path, and four separate tests cover reading. The test for a bare backslash also walks every subkey of the current user's root, which depends on whatever the machine holds. I want the same behaviour pinned down in fewer, table-shaped tests that are easier to extend. Every read case should also prove that a stale error text gets overwritten, and nothing should depend on the whole registry.

Right now `EveryMemberRejectsRootsOutsideTheSeven` loops over a null root, a key I opened myself, and `0x80000007`. For each one it calls `RegReadString`, `RegSubKeyExists`, `RegCreateSubKey`, `RegWriteString` and `RegEnumSubKey` and expects "ERROR, #HKEY is empty" after every call. `EmptyKeyPathIsRejected` repeats the same five calls with an empty path and expects "ERROR, subkeyname is empty". The exception is the listing, which reports "ERROR, sub key dont exist" because it has no empty-path check of its own. Apart from the messages, the two tests are the same.

I'll pull those five calls into a helper in the anonymous namespace. It takes the root, the path, the expected text, and a separate expected text for the listing. Passing the listing's text as its own argument keeps the odd empty-path behaviour visible, and I'll keep the comment that explains it. The helper sets the error text to "stale" first. The empty-path test never did that, so it only proved that the expected text was present, not that this call wrote it. The bad-root loop and the empty-path check then fit into one test. I'll pass plain "VelkorRegistryTest" to `RegCreateSubKey` as well, so the "\Made" child and the check that it was never created both go. The checks that the stored "Name" value is unchanged and that a later successful read clears the text to "" both stay.

The backslash test enumerates every subkey of `HKEY_CURRENT_USER` with `RegEnumKeyExA` and compares each one with `RegEnumSubKey(HKEY_CURRENT_USER, "\\", index)` until the list ends. How long that runs depends on the machine, and it can break if another process adds or removes a key under the root partway through. The claim under test is only that a lone backslash addresses the root itself. Comparing index 0 against the first name that `RegEnumKeyExA` gives is enough for that, provided I also assert that this call succeeds. The end-of-list check goes with it. I accept that loss, because the end-of-list behaviour belongs in a test on a scratch key I control.

The four read tests become one table of name, type, raw data, expected text and expected error. The REG_SZ rows cover inner zero bytes, data without a terminator, the default value with a non-ASCII text, a lone zero byte, and zero-length data, and all of them expect no error. The REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ and REG_BINARY rows expect an empty result and "ERROR, false type". I'll write every row first and then read each one back after setting "stale". That way every successful read must clear the text, where before only the two empty cases were checked. I'll compare through `std::string(text.c_str(), text.length())` so that the length is pinned as well as the content. Before, `EXPECT_STREQ` would have missed stray zero bytes, and only the "Inner" case checked the length.

Because the table now writes a default value, the old check that a key with no default value reports "ERROR, not specified message" on a read of "" no longer holds on that key. I'll drop it and keep the "Absent" value case, which gives the same message. The missing-key case stays, reading "Inner" under a child key that does not exist and expecting "ERROR, sub key dont exist".

Tests in other areas are being slimmed down in the same way, and I need to keep the results in line with them. For this file, a test should pin down three things: every member's neutral result and exact error text for each bad root and for the empty path, the first-subkey match for a bare backslash, and every row of the read table with its stale text replaced.